The keyboard tests cannot follow a real message box today. Message boxes are recorded instead of shown, so nothing checks that a box actually gets the keyboard, that Enter answers it, or that focus goes back to the right field or button afterwards. We want tests that drive a whole flow by keyboard through real message boxes, such as a too-low price, a saved-file notice or a balance warning. A box that never gets focus should be reported, not hang the test.

The test helper header offers keyboard aids like PulsarTeclas and the window cleanup, but while Dialogos is not in showing mode the boxes are only noted, and tests read them afterwards through Dialogos::Mensajes. That cannot tell us whether a student could answer a box with the keyboard, or where focus lands after it closes. I want a small scoped object: on construction it turns on Dialogos::Mostrar(true), and on destruction it sets it back to false. While it lives, a QTimer polling every 10 ms looks at QApplication::activeModalWidget(). If that is a visible QMessageBox that is also the active window and holds the focus widget, it records caja->text() and sends Key_Return to the focused widget, which is what a student would do. Calling done() directly would hide exactly the focus problems we are after.

The edge case is a box that shows but never gets the keyboard. In that case I count polls, and after 300 I record "SIN TECLADO: " plus the box's text and close it with done(0), so the test fails on a clear comparison instead of blocking. Tests then compare Textos() and use QTRY on activeWindow and focusWidget to pin down that focus returns. The print, transport and decision tests should each use this object.